When a command reads its reply, the reply text is walked twice. Once is to check it for an error element or the re-login page, and once more is to cut out the elements of the command's lists. Large replies pay for that extra pass. The check should come from the same walk that cuts the lists. Its verdict must not change: an error anywhere still wins over re-login, and a refused reply leaves the command untouched.

Today check_reply makes its own pass over the "<"s. It uses find_lt_before to look for "<e" or "<p" and throws on the first "<error " element. If there is none, it reports the relogin_sentence page. After that, read_lists calls cut_elements on the same source for all the list tags. cut_elements already visits every "<" and looks at the unit after it to dispatch by tag. So noting "error " and the re-login sentence at that point costs almost nothing.

I'll give cut_elements an optional marks record: the position of the first error and whether the re-login page appears. A helper will throw from those marks exactly as check_reply did. I'll keep the error position rather than throw in the middle of the walk, so that error-over-relogin precedence holds whatever the order in the text. The branch for more than 64 tags does a separate search per tag, so it needs its own walk for marks.

command gains a virtual check_reply_to_read. Command kinds that have lists will cut and check in one go and stash the cut for exchange. That stash must be used only when it still views the stored text, because a short moved string is copied and its views would dangle. It also has to be cleared before anything can throw. The const-reference accept_reply can forward a copy to the move overload.

Tests should pin down these cases:
- error before re-login, and re-login before error; the error must still win.
- a refused reply leaving the command unchanged.
- list results identical to the old separate cut.
- the over-64-tags path.
- a short reply whose storage moves.